The command-rules functions use capitalised, underscore-separated names such as Is_External_Page, Edit_Menu_Rules, Command_Available and Context_Menu_Model. The code around them, including the helpers in the same file, uses lower camelCase. Callers therefore switch naming style from one call to the next, which makes the code harder to read and search. Please give the command-rules functions camelCase names that match the rest of the code. Every caller and every test must follow, and the menu, toolbar and context-menu behaviour must not change at all.

Today the command-rules module declares its public functions in a Title_Snake style. These are the page-kind tests (Is_External_Page, Is_Photo_Show_Page, Is_Popup_Page), the name helper Page_Name_In_Site, the inline Command_Available, and Toolbar_Button_State. The menu rule builders Edit_Menu_Rules, Insert_Menu_Rules, Active_Button_Rules and Format_Menu_Rules use it too, as do Context_Menu_Model and Mode_Toolbar_Rules. The file's own private helpers in the anonymous namespace, set, state and editItem, are already lower camelCase. So is the code that consumes the rules, such as apply, exec and currentContext. The mismatch is purely one of naming. Nothing in the rules themselves is wrong.

I want to rename each public function to its camelCase form: isExternalPage, isPhotoShowPage, pageNameInSite, isPopupPage, commandAvailable, toolbarButtonState, editMenuRules, insertMenuRules, activeButtonRules, formatMenuRules, contextMenuModel and modeToolbarRules. Bodies stay as they are. The "_y_" and "_2_" substring checks, the "§_x_" prefix test on the name in the site, and the status threshold of 3 in commandAvailable are all untouched. The internal calls move with the renames: isPopupPage calling pageNameInSite, the rule builders calling isExternalPage, isPhotoShowPage and commandAvailable, and contextMenuModel calling isPopupPage.

I could keep the old names as thin forwarding wrappers or aliases so nothing outside breaks. I'd rather not. It leaves two spellings for every function, and the old style would keep spreading through new code. The callers are few and inside the project, so a clean rename that updates every use at once is simpler. It also lets the compiler catch any call I miss.

The header has to change in step, since it declares every one of these and defines commandAvailable inline. Its comments describe behaviour, not names, so they can stay. The test file calls most of the functions directly and needs the same renames. The test names and expected values remain identical, and that is the point: the suite checks that behaviour is unchanged. The main-form code calls editMenuRules, insertMenuRules and formatMenuRules. While I'm there, I'll bring its own helpers into line as well: setButtonEnabled, buttonEnabled, buttonPressed, toolbarButton, highlightMode, currentEditorContext and focusEditingSurface. Their declarations probably live in another header that needs the same treatment, and I still need to check that. Names that look tied to form items or menu handlers, like Edit_Click, Formato_Click, strumenti_click and menu_stato, I'll leave for now. They may be bound by name elsewhere. The Edit_Command_Table member also stays, so this change does not spread into the form's data.

There are few edge cases in a pure rename, but two are worth watching. First, commandAvailable is inline in the header, so every translation unit that includes it must pick up the new name. A leftover old call fails to compile, which is the loud failure I want. Second, I need to search the whole project for the old spellings, including comments or strings that mention them, so no stale reference survives.

For testing, I don't need new cases. The existing ones pin the behaviour: page kinds from the path, the popup marker only at the start of the name in the site, and button state by status. They also cover the Edit, Insert, Active Button and Format menu states and the context-menu states. They should pass unchanged apart from the renamed calls. If any expectation has to change, something other than a rename has crept in.